Two names in the client stub interface say less than they should. The limit on how many diagnostic records the get-errors procedure (12) copies out is named as if it were a general RPC limit, though it only sizes the caller's array for that one call. The status every stub returns when a call yields no usable reply is named as a generic RPC failure. Callers sizing arrays or checking statuses get the wrong idea of what each value means. I want both renamed to say what they are, with every caller and test updated, and with the values and behaviour unchanged.

Today `_rpcLnaGetErrorsSP` reads a `GetErrorsReply`, takes the count through `RpcCountOf`, and clamps it to `kRpcMaxDiagnostics` before it copies records into the caller's array. So that constant is the size of the array a procedure 12 caller must pass, and nothing more general. The other constant, `kRpcFailed`, is what the stubs give back when the exchange does not produce a usable reply. That covers a reply that cannot be unpacked, a request that cannot be packed, a missing connection, an unreachable server in the export calls, and a login with no server to reach. A name starting with "Rpc" fits neither well. The first reads like a protocol-wide cap, and the second could be mistaken for one of the statuses a server sends back, such as the -20 a refused login gets.

I plan to rename them to `kGetErrorsMaxRecords` and `kReplyFailed`. The clamp in `_rpcLnaGetErrorsSP`, the `Errors()` helper in the client class and every test that declares `LnaDiagRecord records[...]` or compares a status will use the new names. I could keep the old names as aliases, but then two names would mean one thing and new code could drift back to the vague one. I would rather change every use at once, and the compiler will point out any I miss. The values should stay as they are. The clamp and the callers' array sizes must always come from the same constant, or a count could run past the array. While I am in the file with the connection procedures, I will also drop its local `NoFields` function in favour of a shared `RpcNoFields`. The shared helper probably has to be declared next to `RpcRun`, and that still needs a look.

In this test file, the tests that rely on these names are the procedure 12 case in `ConnectionAndOptionProcedures` and `NoCountExceedsItsArray`, which size their arrays by the record limit. `SurplusOrMissingReplyBytesFailWithKindSeven`, `FetchRequestsMissingForTheirCountAreNeverSent` and `AReplyThatCannotBeUnpackedHandsNothingOut` check the failure status along with the error kind and the thread-local code. The login, connection, export and client-stub tests elsewhere need the same edits. Any header or documentation that lists the public constants probably needs them too.

The tests should keep pinning what they pin now, only under the new names. A reported count larger than the records present, or larger than the limit, must come back capped so it never exceeds the array. Short or surplus reply bytes must give the failure status with `kRpcErrUnpack` and `kWireErrBadRead`. A fetch whose rows are missing for its count must fail with `kRpcErrPack` before anything is sent.